Host variables that carry numbers don't work for floats. When a cursor's statement refers to a float column of another cursor, the value arrives in exponent form, such as 1.0000000000000001e-05. That value is refused today, so the statement is never sent. At the same time, some values that are not numbers at all, like "1-1" or "--1", pass as numeric and go into the statement unquoted.

Wanted: any single number the server or the client library writes goes in unquoted, in both the plain and the '!' form. That covers a sign, a decimal point and an exponent. Any value that is more than one number or one word is refused.

Today the numeric check, numeric_text, walks the value and accepts it if every character is a digit, blank, '+', '-' or '.'. That rule fails two ways. An exponent form like "1.0000000000000001e-05" or "-3.5E+10" contains a letter, so it is rejected, yet the client library writes floats this way. Strings like "1-1", "--1" or a lone "." pass because they use only allowed characters, and they go into the statement as they stand. So the check is too strict for real numbers and too loose for non-numbers.

I will replace the character whitelist with a parser for the shape of one number. It takes an optional sign, then digits with an optional decimal point, and the mantissa needs at least one digit. An optional 'e' or 'E' may follow, with an optional sign and at least one digit after it. The whole span must be used up. Loosening the whitelist to allow 'e' would be the obvious small fix, but it would still let "1e" and ".e" through. Parsing the shape is the only way to say "exactly one number".

The column text is fixed width. Numbers are stored right-aligned, with leading blanks and possibly trailing blanks or NULs. I will trim both ends into a span first and run the number check on that span. An all-blank value counts as acceptable. One check then serves both unquoted forms. The numeric column form accepts only a number. The '!' form accepts a number or a single bare word made of bare_word_char characters. A value with an embedded NUL, like "4\0 2", is refused because the span covers it. Quoted string insertion stays as it is: quotes are doubled.

What gets written does not change. The plain form on a numeric column writes the whole field, blanks included, so an empty number becomes 24 blanks in the statement. The '!' form drops only trailing blanks, so leading blanks remain and an empty value writes nothing. I will spell this out in the comment on insert_value, since the old wording ("the bare value") was vague about leading blanks.

The HostVars fixture needs numeric sources to exercise this. I will add a NUMS cursor with a 24-character numeric column F and a helper that stores a value right-aligned. I will also add a 16-character numeric %rowno to %CURSOR, so a special own-cursor column is covered too. The test should fix the exact output and length for every shape: an exponent float in both forms, a signed E+ value, "+.5", a plain integer, the empty value in both forms, PROCS.SPID in the '!' form and %rowno in both forms. A replay of each statement should give the same text.

The refusal test should grow to cover the new edges. On LOGIN with '!', add a quote with leading blanks and a trailing comment mark. On SPID, add "1 or 1" in the '!' form and, in the plain form, "1-1", "--1", "1e", "1e5x", ".e" and a value with an embedded NUL. Beyond the unit tests, an end-to-end run against the scripted server should show an int and a float host variable reaching a real statement unquoted, with the float in its e-05 form.